Today the picture saver, like the camera window, the popup control, the settings dialog and the manual recorder, prints its trace output ("##### Bild = …", "Bild nicht gespeichert …") through plain qDebug. That output is always on and cannot be switched off on its own. These chatty traces should instead go to a single logging category, so they can be enabled or silenced without touching other debug output.

Right now pictureSaver::saveNewest writes the saved path through qDebug().noquote(), and dropRequest does the same with the reason and camName whenever a request is dropped. Because these use the default category, anyone running the program gets the full stream of German trace messages mixed with everything else. The same holds for ownCam, popupControl, EinstDia and manualRecorder. The cause is simply the unscoped qDebug calls. I want all of them to route through one shared category, dxcamTrace, declared in a small header, tracecategory.h, so that QT_LOGGING_RULES or a filter rule can toggle them as a group.

In this file the work is to include that header and drop the now-unused QDebug include. Then each qDebug() call becomes qCDebug(dxcamTrace), keeping noquote and the exact message text, so existing log readers see the same text. Picking one category keeps things simpler than per-file categories. The category definition and its registration in the build are left to check. A test should show the "Bild" messages appear only when the category's debug level is enabled, and that saved, lastPath and the cleared request flags behave as before.